The list control's public interface carries two members that look unused: the caret-row accessor `CaretRow()` and the `ColorsChanged()` repaint helper. Each one is surface to document, keep in sync and support. The class should drop them without changing how rows, selection or colours behave.

Today the class exposes `CaretRow()`, which just returns `FCaretRow`, beside `AnchorRow()` and `SetAnchorRow()`. It also exposes `ColorsChanged()`, which only calls `RepaintAllRows()`. The comment above it tells callers to invoke it after assigning one of the public colour fields, such as `HeaderTextColor` or `SelectBackColor`. Both members look like leftovers, so I plan to delete them and leave the anchor accessors, the colour fields and `RepaintAllRows()` itself untouched. I am not adding a replacement, because these two members carry no logic.

Before deleting, I need to search the project for every caller of `CaretRow` and `ColorsChanged`. Any caller that reads the caret row has to get it another way. Any caller that changes colours and relies on `ColorsChanged` must repaint some other way, or it will show stale colours until the next full redraw. That route depends on whether `RepaintAllRows()` is reachable from outside the class, which I still need to check. There is no new behaviour to cover with a test. The check is that the project still builds and that changing a colour at runtime still repaints the rows correctly.